When the program runs as root, for example after an elevated restart, it turns off the web engine's sandbox so that it can render untrusted device pages in its own window. Also, a folder in the program's path that looks like a switch can trigger a switch by accident. Privileged runs should never show device pages in their window. Only real arguments should count as switches.

Today main sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, so an elevated instance runs the engine unsandboxed. It also builds one string from kwTools::CommandLine(), which includes the program path, and hands it to StartupSequence and MainWindow for switch lookups. A path segment resembling the set-emulation or advanced switch would therefore match. I am dropping the setenv and the unistd include entirely. A privileged process now keeps the pane off: StartupSequence uses kwTools::RunsPrivileged (root or CAP_NET_ADMIN), and pages go to the requesting user's browser instead. That is better than keeping the sandbox workaround and relying only on the pkexec check in ElevatedForUser.

For switches, main passes kwTools::Arguments() instead. I rename the option to options.arguments and also pass &emulation, so MainWindow can re-read the value after an elevated writer finishes. Tests should check two things. An installed path containing a switch-like folder must not trigger anything. And a privileged run must end up with BYBROWSEREMULATION at 0 and must return early after writing emulation when given the set-emulation switch.